The undo/redo test sweep runs random sequences of document operations and checks that each one undoes and redoes back to the exact same document state. It does not yet exercise the control-network import or reference-file handling: loading control points, attaching a reference drawing, detaching one, and toggling reference visibility. These operations change the document like any other edit, so a bug in how they record undo state would go unnoticed. The randomized undo/redo test should also cover these four operations, using fixtures generated in the test's temporary directory.

The parameterized Cofanie fixture has a table of named operations: options tweaks, loading a Kartum object and others. The test picks from this table at random, applies each operation, then checks that undo and redo restore the document fingerprint from test::Odcisk. The setup already builds a source document and exports it into a QTemporaryDir as an EW map for the import operation. Control-network loading and reference files have no entries in the table, so their undo behaviour is never checked.

I'll add four entries. "wczytanie osnowy" builds a TPodgladOsnowy and calls OdswiezDane on the document with a generated data file. "dołączenie pliku odniesienia" calls DolaczPlik with a saved reference file. "odłączenie pliku odniesienia" calls OdlaczPlik on a random index. "widoczność plików odniesienia" calls PrzelaczWidocznoscOdniesien. These functions live in survey/osnowa.h, model/odniesienia.h and model/wejwyj.h, so the file needs those includes. The test does not assume that each function records undo state properly; checking that is the point of the sweep. If one doesn't, the test should fail, not be worked around.

Detaching needs a guard. It can be picked before anything has been attached, so it only calls OdlaczPlik when PlikiOdniesienia is non-empty. The index comes from Los over the current size, with the usual int and size_t casts. When the list is empty the operation does nothing, and undo/redo of a no-op should still match the fingerprint. Whether toggling visibility with no references attached is well-defined still needs a look, but as written it is called unconditionally.

For fixtures I reuse the temporary directory. The reference drawing is the source document saved with WejWyj().ZapiszDokument into a .plr file. The control-network file is written by hand with QFile as fixed-length records of DlugoscRekorduOsnowy bytes, one per class from 0 through 5. Each record starts with the bytes {2, 'R', 'z'}. A 32-bit point number goes at offset 8, a 16-bit class at 12, and 64-bit X and Y at 14 and 22. The coordinates are offset from kX0/kY0 so the points fall in a sensible area. std::memcpy needs <cstring>. Writing the file by hand avoids depending on an exporter, and the layout must match what the reader expects, so I'll check it against the parser. The filename "~OsnDane" is probably what TPodgladOsnowy looks for, which is worth confirming.